The extended display's encoder works in memory at the top of the board's work area, but the memory map gives that memory no name or bounds. The display driver and the board's memory layout need one agreed location and size for it.

Right now the map names only the work area, from WORK_AREA_BASE (0x3B000000) to WORK_AREA_END (0x3F000000), followed by the DMA command and read buffers. The board layout treats everything from WORK_AREA_BASE up to the link window as one DRAM block. The display code has nowhere to take its memory address from, so it would have to hard-code one. The JPEG path has to write 0x3E000440 into registers that other blocks also write, and that value is an address inside this display memory. I want it to come from a named base.

I am adding DISPLAY_MEMORY_BASE at 0x3E000000, with DISPLAY_MEMORY_SIZE set to 0x1000000. Their sum lands exactly on WORK_AREA_END, so the region fills the top of the work area and does not run into the DMA buffers. I am keeping it inside the work area rather than creating a separate window, which matches where the encoder actually works.

This affects the board layout. DRAM now has to stop at the display base, and the display region and the buffers from WORK_AREA_END to the link window become separate blocks. The startup test probes 0x3E000000, which now falls in the display region. It probably needs a probe address outside that region, such as WORK_AREA_END.

The display test should check that the encoder's memory address, 0x3E000440, is written in JPEG mode.